When the upload thread fails, the error log often doesn't say why. Other worker threads, such as image conversion and mail, log only a fixed text. Every worker thread's catch-all should record the exception's message when there is one. Also, the dial-up user bit for uploads should live with the connection's other users rather than in the uploader.

Right now UploadThread in CFtpUploader has two handlers. One catches std::exception and appends what(), and a catch-all writes only kUploadError. The image worker, SendMailThread and the SMTP path have just the catch-all with a fixed string, so the reason for a failure is lost there. Rather than copy the std::exception branch into each site, I'll add a WriteCaughtError helper next to WriteErrorLog. It rethrows the current exception inside a try, takes what() when it derives from std::exception, and otherwise uses "an exception of unknown type". Then it writes "text: reason". It works only when called inside a catch block, which every call site is. With it, UploadThread collapses to a single catch(...).

The dial-up bit kUploadConnectionUser sits in the uploader's header. It belongs with the alarm engine's other connection users, so I'll use CActionHandler::kUploadUser instead. That means including engine/action_handler.h here and in the upload tests, which must keep expecting one release per run with that value. I still need to check that kUploadUser equals the old value of 32.